The benefit elections window's tests mostly set values and press buttons by name. They never check that a user can get around it. A user should be able to reach the extra user fields by clicking their tab and have that entry saved. The COBRA tab should appear only once an election with COBRA dates is applied, not while it is being edited. The window should keep its size, with every entry fully inside its page. The employee list should name each election's plans. Clicking a user label should let the user rename it, and the new name should be kept.

The present tests open the eligibility window and an elections window over it. They work on the `tBenefitDetails` and `tCobraPayments` tables, press buttons through the shared `click` helper, and read back what was stored with `storedElection`. That checks the data logic well. It says nothing about whether a person with a mouse and keyboard can do the same things. A page control whose tab bar is hidden or clipped passes every test that calls `setCurrentIndex`, yet it leaves the user stuck. The same holds for an entry squeezed outside its page, or a window that grows when a label's text gets longer. The employee editor and assessment tests are getting the same treatment, so I want this window covered in the same spirit.

I'll add two small helpers. `clickTab` finds the page control's tab bar and checks that the bar is visible, the tab's rectangle is not empty, and the rectangle lies inside the bar. Only then does it click the centre of the tab. `typeInto` clicks an entry, checks that focus really landed there, and types. Going through `tabRect` and a real mouse click is the point. Selecting the page directly is what the code makes easy, but it would hide exactly the faults I'm after.

For the user fields, I'll click tab 1 of `nbkCoverageElections`, expect `tsAdditionalInfo`, type into `UserFld1`, and go back to tab 0 for the required date and coverage. After Apply, the stored election should carry the typed text.

For COBRA, tab 1 of `nbkMain` must be hidden at the start. It must still be hidden after ticking `chkCobra` and typing both COBRA dates, because the election is only being edited. It becomes visible only after Apply, and clicking it must land on `tsCobra`. One edge case is the checkbox itself. A click at its centre might fall on the label area, so I'll click near the left edge, on the box, and confirm it is checked.

For size, the window opens at 544 by 420. Choosing "Employee and Spouse" changes `lblPlanValue` to a longer text. After events are processed, the size must not have moved. Each entry on `tsBenefits_General`, mapped into the page, must lie wholly inside it. Each must also be at least as wide as its size hint, or 100 pixels, whichever is smaller. That covers a label that would rather be wider than the layout can give.

For the employee list, I'll add a Vision plan through `Fx::addPlan` and expect two rows. Each row shows the name, an en dash, and the plans, which keeps the two elections for one person apart. The box's current text stays the bare name "Ames, Pat".

For user labels, the window needs a `MainCommands` that answers with a logged-in `UserSecurity`. I'll use the minimum password cost so the test stays fast. The other command hooks can be stubs. `ModalDriver` answers the rename dialog, typing into `edtValue` and pressing `btnOK`. The label must show the new text at once. After the window closes, the user labels ini file must hold it under `UserLabels` for `lblBenDet_User1`. The window itself may well need work for several of these to pass: the tab visibility tied to the applied state, the list text, the fixed size, and label editing with a commands object. I still need to look at how it builds those parts. The test includes also grow to bring in `ModalDriver`, the forms and security headers, `IniFile`, and the Qt classes used.